The transfer tests for the WPP protocol driver are spread thin. A download's request and frame handling is one test, and the ways a download can end early are another, each building its own fixture. The fixture also captures log lines through a logging hook that no test ever reads. We want the download behaviour covered as one running story on a single driver: frames kept by number, then a download abandoned by excess payload, then the port closed. This should also show that a driver which has finished one file can start another, and it should leave less dead setup.

Right now the fixture registers a logging function with UstawFunkcjeLogujaca that appends every line to a `log` vector. As far as I can tell, no test inspects that vector, so it is noise and I'll drop both the registration and the member. The download coverage is split across two tests. The first checks the 22-byte request for "21051110.CSV", feeds numbered frames, and ends with the file delivered to "/t/21051110.CSV", two '{' acknowledgements, and TrybTransferuPliku false. The second starts on a fresh driver, hooks OnDownloadAbandoned and OnConnectionLost, overruns the announced payload, closes the port, advances the clock 3000 ms, and expects no lost-connection call, nothing received, and UsunPlikZUrzadzenia refused.

Splitting these hides one useful property: whether a cWPP that has just completed a download returns to a state where a second download behaves correctly. I'll run the abandonment and port-close steps directly after the first download on the same instance. I'll rename the test so it names both halves. I'll also inline the request comparison, since the intermediate `request` string adds nothing. Keeping two tests with a shared helper would avoid the coupling, but it wouldn't exercise reuse of the driver, and that reuse is the point.

The merge changes one expectation. The first download has already appended its file to `received`. After the abandoned download and the closed port, the right check is that `received` still holds exactly one entry, not that it is empty. That still pins down that neither the overrun nor the close delivers anything. `sent` still holds the two '{' from the first half when the second half begins. The steps after the callbacks are hooked probably clear or re-check it, but that needs a look so that leftover bytes don't blur the new request's checks. The new callbacks are installed only after the first download is finished, so they can't count anything from it.

The test should pin down these points in order. The first request's exact bytes. Frames kept or refused by number, with the completed file and its target. Transfer mode off afterwards. A second request on the same driver, abandoned once too much payload arrives. No repeat requests and no lost-connection callback after ZamknijPort, even with 3000 ms passing. Exactly one received file overall. File deletion refused on the closed port.